Code across the project, including the test helpers for looking up zones and building zoned instants, names the date library's time_zone type directly. The time-zone type should be the project's own, so callers depend on one project-level name rather than the library.

The test helpers `zone` and `at` still take and return `const date::time_zone*`. Elsewhere, `Log`, `parse_log_time`, `end_of_day`, `combine_date_time`, `zone_writing`, `Day` and `steady_offset` are moving to `const TimeZone*`. Once `find_time_zone` and `unique_instant` use the project type, these helpers have to match. The helpers live in `quor::testing`, so I spell out `quor::TimeZone` to keep it clear which type is meant. Their bodies stay the same. `zone` still throws `InternalFailure` with "test zone missing: " plus the name when the lookup returns null. `at` still throws "test time is not unique" when the local time is skipped or repeated.

This also lets `format_local` stop building a `date::zoned_time` from `at.zone()`. It can stream the local time together with the abbreviation and offset from `at.info()`. Tests should confirm that formatting output is unchanged. They should also cover a gap and an overlap through `at`.